Every bio and every bio vector array is allocated and freed on the general heap, one request at a time. Bios are created and put on every block I/O, so this churn is a steady cost on the hot path. The kernel serves bios and their vector arrays from slabs that keep freed objects for the next allocation. The simulator should work the same way, using the same vector array size classes as today. A bio must still look freshly initialised when it is handed out, and a bio put very late in program shutdown must still be freed without error.

Today `bio_alloc` builds a `tagged_bio` with `new tagged_bio{}`. When `nr_iovecs` is positive, it rounds the count up through `vector_pool_size` and allocates a value-initialised array with `new bio_vec[...]{}`. `free_bio` checks the tag, clears it, and then uses `delete[]` on the vector array and `delete` on the `tagged_bio`. Each bio therefore costs up to two heap round trips. The slab caches are moving onto a shared object pool that keeps objects given back to it. I want bios on that same mechanism: one pool for `tagged_bio` and one pool per vector array size, in the kernel's classes of 1, 4, 16, 64, 128 and `BIO_MAX_PAGES`.

Rather than a helper that returns the rounded size, I want the lookup to return an index into a `vector_sizes` table. The same index then picks the pool in `bvec_pools` and the size stored in `bi_max_vecs`. On free, I feed `bi_max_vecs` back through the lookup. Because it always holds one of the table's exact sizes, it maps back to the pool the array came from. The old helper returned 0 for counts above `BIO_MAX_PAGES`. The new lookup assumes the count is at most that. The early `return nullptr` in `bio_alloc` probably already rejects larger counts, but I should confirm that before the lookup's loop relies on it.

Pool memory does not come back initialised. `new bio_vec[n]{}` used to zero the array for free. Now I must `memset` the whole `bi_max_vecs` span after `take()`, or a reused array would carry a previous user's pages and offsets. The bio itself gets placement new with `tagged_bio{}`, so value-initialisation still resets every field. On free, I call the destructor explicitly before `give`. When `nr_iovecs` is 0, `bi_io_vec` stays null, so the free path has to skip the vector pool in that case. The tag check and the `bio_count` decrement stay as they are.

Lifetime needs care. A bio can be put after the program's statics are torn down. If the pools were ordinary static objects, `free_bio` could reach a destroyed pool. So I allocate the bio pool and the array of vector pools with `new` and never destroy them. Only the `vector_sizes` table and its `vector_pools` count are true statics, and they are constexpr, so there is nothing to tear down. I also need to add the pool header and `<new>` and `<cstring>`.

Tests should pin down several things. Allocating, freeing and allocating again must give a bio with `bi_flags`, `bi_cnt` and the other fields reset, and a vector array that is all zero, even after the previous user filled it. Each requested count must land on the right `bi_max_vecs`, including exact boundaries such as 4 and 5. A zero-vector bio must still alloc and free cleanly. The bio count must return to zero after reuse. If the pool fences objects under the sanitizer, as the slab tests suggest, an overrun past `bi_max_vecs` should probably still be caught.